The listing options still carry bare magic numbers. `sorttype` is an int where 0 to 4 stand for none, name, extension, size and date. `coloropt` is an int where 0, 1 and 2 stand for a monochrome screen, a colour screen and standard output. The tree-pause check returns 1 or -1, and the switch handlers return -1, 0 or 1. Readers have to look up what each number means, and a wrong value compiles without complaint. These should become named, typed values. The numbers the configuration file and the settings dump use must not change, and behaviour must stay exactly as it is.

Today `FileOpts::coloropt` is a plain int, and each place that uses it compares against a bare literal. `on_screen` checks `coloropt != 2`. `fg` sets the attribute only when it is 1. `put_text` writes to stdout when it is 2. The /J and /K switches store 2 and 0, and the negated forms store 1. `sorttype` works the same way, and `order_switch` maps D, E, S and Z onto 4, 2, 3 and 0. On top of that, `check_dir_pause` returns -1 to go on and 1 to quit, and `process_command`/`process_arg` return -1, 0 or 1 for go-on, help or error. None of these meanings live in the type. You have to read a comment on the field, or the callee, to learn them.

I want scoped enums: `SortType` (None through Date, valued 0–4) and `ColorOpt` (Mono, Color, Stdout, valued 0–2). Each gets its underlying values pinned explicitly, because the settings dump prints these numbers and old configuration files store them. The pause result becomes `PauseReply::GoOn/Quit`, and the argument result becomes `Next::GoOn/Help/Error`. Scoped enums stop accidental arithmetic and implicit conversions, and that is the whole point of the change.

One part is awkward. `setting(FileOpts&, int)` currently returns `int&` into the struct, and the configuration reader and the dump treat every field uniformly through it. Once two fields are enums, an `int&` can't point at them. I could split the table, or keep them as ints with named constants, but constants would give up the type checking. Instead I'll have `setting` return a small proxy, `SettingRef`, that converts to and from int. Its copy-assignment has to assign the value, not rebind the reference, so that code copying one setting into another still works. The const overload can keep returning int. Callers that bind `int&` to `setting(...)` will probably break and need a look.

This test file has to follow along. The defaults table compares fields as ints, so `sorttype` and `coloropt` need a `static_cast<int>` there. The expected defaults stay 1 and 1, matching `SortType::Name` and `ColorOpt::Color`. The paging cases in `WhenTheListingPauses` and `RowsExactlyAsWideAsTheScreenEndThemselvesOnlyOnAScreen` should store `ColorOpt` in their case structs. I'll write them with `using enum ColorOpt` so the tables stay compact. Failure messages stream the option, and a scoped enum has no `operator<<`, so I cast it back to int for the diagnostic. Direct assignments of 0 or 2 become `ColorOpt::Mono`/`ColorOpt::Stdout`. The tree-pause tests expect `PauseReply::GoOn` and `PauseReply::Quit` in place of -1 and 1.

Behaviour must not shift. Every mapping keeps its old number: Mono 0, Color 1, Stdout 2; None 0, Name 1, Extension 2, Size 3, Date 4. The existing expectations on waits, filled lines, prompts and attributes stay exactly as they are. That makes the cases themselves the regression check. Monochrome still keeps attribute 7, and standard-output mode still writes nothing to the screen. Outside this file, the switch tests' `Lister::apply` should return `Next` and stop at the first result other than `GoOn`. Its sort expectations should use `SortType` values.

For tests, the main thing to pin is that defaults read back as the same integers. The configuration and dump round-trip through `setting` should also keep reading and writing the same integers for these two fields. Probably a check that assigning an int through the proxy yields the matching enum would be worthwhile too. The existing pause and line-end cases already cover all three colour modes with and without a screen, so converting them faithfully is enough there.